The screenshot tool shows every page and the reader dialog only in the untranslated source strings, whatever language the program itself would pick. Screenshots used for documentation or review should appear in the language the real program would show, including Qt's own built-in texts, and English should still be reachable by setting LANG.

Today the screenshot tool builds the QApplication, applies the startup styles and then constructs the main window or the reader dialog. It never installs any translation catalogs, so every label comes out as the raw source text. The running program picks a language from the saved setting and the system locale, then loads its catalogs. The screenshots therefore do not match what a user actually sees. I will repeat that startup sequence here. Right after the QApplication exists, I pass TForm1::savedLanguage() through language::choose, then call language::install with the core catalog and the window catalog. After that, installQtTranslation() covers Qt's standard strings.

All of this has to happen before styles::applyStartup and before any widget is built, because text is set when widgets are constructed. I am not adding a language argument to the tool. The aim is to behave exactly as the program does, and LANG=en_US.UTF-8 still gives English. I will note that in the header comment. I should probably check that savedLanguage() is static and can be called without a window. A test could render a page under a non-English LANG and confirm the labels come out translated.